Telling whether a lock is simply held by another process or cannot be set at all is decided inside the download lock alone. Renaming without replacing is likewise written out in several places, each with its own fallback for shares. Both should behave the same everywhere the store does them.

Today `Downloadsperre::versuchen` reads errno itself after `sperreVersuchen` returns Besetzt. It treats EAGAIN, EACCES and EINTR as another holder, and otherwise builds its own message from `Pfad::anzeigen` and `fehlertext`. The storage layer's own folder lock probably needs the same classification. So I move it into Speichern as one call that takes the lock file and the errno and returns "" when the lock is merely held. `versuchen` then only stores that result, and the pfade include goes. errno must be passed straight away, before anything else can overwrite it. A test should pin down both cases: a lock held by another process leaves `fehler()` empty and returns false, and any other errno gives a message.

In the same vein, the store-local `umbenennenOhneErsetzen` becomes public and absorbs the EINVAL/ENOSYS fallback (lstat, then plain rename). Its callers shrink to an EEXIST check (EEXIST or ENOTEMPTY for a folder), and the download form's `ohneErsetzen` uses it instead of its own syscall copy. In `daAnderenAbwarten`, the error message ends the program, so the extra flag gives way to a `weiter()` check.